The converter sets aside picture memory of one fixed default size, whatever the picture is. A picture larger than that default cannot be converted at full size unless the user works out and passes the right maximum. I want memory sized to each picture, using the size its file already declares, so that no pixels have to be decoded first. A picture stored turned a quarter should be measured the right way round. In folder runs, a picture whose format cannot be written should still be saved under a sensible name.

Today the converter allocates its store once, from the maximum width and height in the options, before it knows anything about the input. To size the store per picture I need each picture's width and height cheaply, before decoding. Every format keeps its size at a known place, so I give each row of the format table a measuring function, next to its detector and endings. That keeps each format's knowledge in one row, and a caller only needs one lookup that finds the matching row and measures.

The header rules differ by format. For BMP, the oldest 12-byte header uses 16-bit fields, and a negative height marks rows stored top first, so I take its absolute value. For JPEG, I walk the segments to the first frame header, skipping fill bytes and the non-frame codes C4, C8 and CC. An Exif orientation of 5 to 8 found before the frame header marks the picture as turned. PNG and GIF read fixed offsets, and WebP asks libwebp. A zero size, a size above INT32_MAX, or a header that runs past the file's end reports failure, and the converter then keeps its default size, grown only for any --resize asked for. Every row in the table must fill in its measuring function.

The folder runs also need an output name when the input's format is not written. In that case I replace the name's ending, or add one if it has none, with the lossless format's ending.

Tests should pin down each format's size, a BMP with a negative height, a JPEG with fill bytes and an Exif orientation of 6, truncated headers, and the output name for written and unwritten endings.